When a host's connection drops while the store is still answering that connection's table claim, the table is removed from the store outright. That is wrong if another live connection of the same host already holds that table here. The store loses a record that is still in use. In that case the store should keep the record as the surviving holder has it.

In `ServiceCore::hosted`, when the reply for connection `id` arrives and that connection is gone or `doomed`, the code removes the table from the store whenever a `code` came back. The idea is that the host has left, so its table should not linger. This ignores one case. The claim may have been for a table code that `m_hosts` already maps to a different connection of the same host, and that connection may still be alive and hosting it. The store's answer to the late claim has probably overwritten the record. Removing it then drops a table that is still held.

So, when `code` is present, I look up `m_hosts` for that code and find its connection. If that connection exists, is not doomed, and its `hosted` table carries the same code, I push that connection's table back with `m_store.updateTable` instead of removing it. Otherwise removal stays as it is, and with no code we just return. Checking that the holder's table code matches guards against a stale `m_hosts` entry. A test should cover a second connection holding the table while the first is doomed mid-claim, and check that the store ends up with the holder's record, not none.